The shared command-line helpers in vbcli use camelCase names such as defaultPlugin, fileName, parseArgs and replaceExtension. The rest of the namespace uses PascalCase, for example DemoCommand, FormatFromPath, WritePicture and CliError. This mixed style makes the code harder to read and search. The helpers should follow the PascalCase convention, and every subcommand should keep behaving exactly as it does today.

Today the demo command gets its default plug-in from defaultPlugin, checks -o through fileName, parses arguments with parseArgs, and builds the depth and texture paths with replaceExtension. Its neighbours in the same function are PascalCase: FormatFromPath, WritePicture, MakeDemoDepth, MakeDemoTexture and CliError. The render, decode and info commands call the same lowercase helpers, along with outFormatOption, oneOf, parseWhole, parseNumber, effectFlags, effectSetting, sameFile and checkStandardOutput. The mismatch is purely a naming inconsistency, so the fix is a rename and not a change in behaviour.

I will rename the helpers where they are declared and defined, and update every caller in one pass, so that no old name is left to link against. Adding PascalCase aliases next to the old names would leave two spellings alive, which works against the goal. In this file only call sites change. The option table, the help text, the "unexpected argument" error and the FormatFromPath check that turns ImageError into exit code 2 all keep their meaning. I still need to check whether helpers private to one file, such as typeName in the info command's file, fall under the same convention. A clean build is the main check. Existing tests of demo, render, decode and info should still pass unchanged, including the default output name and the .depth.png and .texture.png side files.